Several test files no longer match the project's formatting style. Continuation lines of calls to `RunCommandText` are misaligned, and some lines run past the column limit. They should be brought back into the standard layout so the formatter check passes and later diffs stay clean. Test behaviour must not change.

In this file, `TFolderEnv::Run` builds its command string across several lines. The continuation lines of the `RunCommandText` call sit at an indentation that no longer matches where the call opens. They look as if they were laid out for a shorter callee name and never re-aligned after a rename, but that is a guess. The `EXPECT_NE` on the warnings summary in the `BatchMissingMarks` test is also one long line that goes past the column limit. The fix is purely mechanical. I re-indent the arguments under the opening parenthesis of `RunCommandText`. I break the long `EXPECT_NE` so that `std::string::npos` and the streamed `<< text` each get their own wrapped line.

I keep every string literal byte-for-byte as it is, including the warning sentence the test searches for, because changing any of them would change what the test checks. The sibling test files have the same kind of drift: misaligned `RunCommandText` continuations, overlong `EXPECT_EQ` calls and an out-of-order include. I fix them together. There is no new test to write. It is enough that the suite still passes unchanged and the formatter reports nothing.